Several sources, including the xvfb screenshot check, do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments on the colour constants are not aligned with their neighbours. This makes the code harder to read and adds noise to diffs whenever a formatter touches these files. They should be brought into line with the project style, with no change in behaviour.

The xvfb check starts a QApplication and exits with 2 if the platform is not xcb. Otherwise it shows a form, grabs the root window as RGB32, saves the shot and compares probe pixels against the constants kRoot, kKey, kDisc and kFrameColor. Nothing in it is wrong functionally. Two things are off stylistically. The stderr message call and the grab-and-convert line are longer than the column limit the rest of the project wraps at. The comments on the first three colour constants sit three columns left of the one on kFrameColor. The same drift shows up elsewhere: in the span-merging raster code, in the help command tests and in the picture region helpers. This probably happened because those lines were written by hand and never run through the formatter.

Rather than nudging individual lines, I'll run the project's formatter over the affected files, so the result matches what the tool produces and stays stable on later runs. The main risk is an unintended semantic edit. String literals, format strings, conditions and values must come out identical, with only whitespace and line breaks moving. Wrapped single-statement bodies such as `++k` and `return picture` need a check that they still bind to their `while` and `if`. To verify, I'll rebuild, run the existing tests and re-run the formatter to confirm it reports no further changes.